The video settings loader repeats the same "skip the `=` word" step by hand in every setting branch. Any new setting key must remember to do it, and one that forgets silently reads `=` as its value. The word reader also exposes its underlying stream publicly, so callers can read around it. Please tidy the settings parser so the separator after a key is always consumed in one consistent way, and keep the reader's stream internal. Every existing key (resolution, formats, device type, clear colour and so on) should parse exactly as it does today.

Right now `Video::LoadSettings` reads a key, builds the `isKey` lambda, and then every branch, from `RESOLUTION` through `ZBUFFER_DEPTH`, begins with its own `words.Next()` to throw away the separator before reading the value. The behaviour is uniform, but it is written eleven times. That invites a future branch to miss it. Separately, the reader class declares `std::istream& in` in its public section, even though it already offers `Next()` and `NextInt()` as the proper way to pull words and numbers.

I plan to hoist the skip to a single `words.Next()` placed right after `isKey` is defined, and to delete the per-branch copies. The earlier `continue` for lines that are skipped sits before this point, so those lines still consume nothing extra. I'll leave a short comment saying the skipped word is the `=` or whatever stands in its place. The parser never checked that it really is `=`, and I'm not adding that check here. The other option is a helper that each branch calls. That would still leave the call repeated in every branch, so hoisting is simpler and removes the chance of forgetting it.

The edge case I need to look at is the path where no branch matches. Before, an unrecognised key reached that path without a word being consumed. Now the separator word is taken first. I need to look at the final `else` (not in the hunks) to confirm this doesn't change how unknown keys are rejected or skipped. If that path reports an error, nothing changes. If it tries to resync by skipping words, its count may now be off by one. `CLEAR_COLOR` deserves a check too. It mixes `Next()` for the separator with `NextInt()` reading straight from the stream. It still gets the separator skipped before its three numbers, so the order is the same. `CLEAR_SURFACE_FLAGS` and `DEVICE_TYPE` read their values after the hoisted skip exactly as before.

Moving `in` into the private section means any outside code using `words.in` will stop compiling. I need to search the project for such uses and switch them to `NextInt()` or `Next()`. Inside this function, the parsing goes only through the reader's methods.

Tests should feed a settings stream containing every key with `=` and check that each field comes out as before. That covers window size, back buffer size and formats, refresh rate, presentation interval, device type given as both a word and a number, behaviour, clear colour, clear flags, and depth. They should also check that a different word in the separator position is still accepted. Finally, they should pin down what an unknown key does now, and confirm that an out-of-range or "nan" `ZBUFFER_DEPTH` still makes the load return false.